The lot tool does its start-up by calling the settings loader directly, so it loads differently from the shared start-up path other front ends use. It should run that same shared start-up sequence, using the card it already has open and showing no progress.

Today Run builds a RegulationState on the heap and calls LoadStartupSettings(s, card, prefix, start) directly. After that it drives output 1 and the open-loop mode from the options. The shared start-up now goes through RunStartUp, which takes a StartUpObserver. That observer is asked to open the card and is told when each StartUpStep is done. The lot tool has its own path into loading, which means it can drift from what the shared sequence does.

I am adding a small observer class beside LotHost. Its OpenCard hands back the AD2var already opened on its bus and ignores the two int32 arguments, because the tool has no reason to reopen the card. Its StepDone does nothing, since the tool shows nothing. The observer holds a reference to the card, so the card must outlive it. Both are locals in Run, which covers that. The output 1 and open-loop overrides stay after start-up so they still win. A test should check that start-up in the tool uses the same card and fills start the way it did before.